When the worker pool has exhausted memory, a thread that touches one of the module's thread-local flags for the first time can make the dynamic loader print "cannot allocate memory for thread-local data" and kill the whole process. Memory exhaustion should surface as an ordinary error, not abort the process.

Right now on_pool_thread and waiting_for_job in the pool file, and detail::checkpoint_state in the checkpoint code, are plain thread_local variables. In a loadable module they use the default TLS model, so each thread's copy is allocated lazily on first access. If that first access happens while the workers have used up memory, the loader can't allocate it, and its only option is to print the message and end the process. I can't catch that, so shrinking usage or adding checks around the access won't help. The fix is to put these variables in the static TLS block reserved at load time, via the initial-exec model, so no allocation happens on first use.

I'll add a VELTRANE_STATIC_TLS macro in the shared header that expands to [[gnu::tls_model("initial-exec")]] and apply it to all three variables, including the extern declaration of checkpoint_state. Under ASan or UBSan (detected through __SANITIZE_*__ or __has_feature) it expands to nothing, because GCC's null-pointer check misjudges the address of an initial-exec variable. The memory-exhaustion tests don't run under sanitizers, so nothing is lost there. A test should exhaust memory with the workers and then have a fresh thread enter the pool. It should confirm the process survives.